Every database-backed test class copies the same setup: an init() that creates a temporary program folder and opens its database, and a cleanup() that removes it. Several classes also build the training fixture. Move this into one shared place so the test classes stop duplicating it.

Right now TestUser, like its sibling test classes, derives straight from QObject. Each one holds a std::unique_ptr<TempProgramFolder> and defines its own init() and cleanup(). init() builds the folder and checks openDatabase() with QVERIFY, and cleanup() resets the pointer. The service tests repeat this with a TrainingFixture on top. Having the same dozen lines in every class invites drift. I plan a DataTest base class that owns the folder, and the fixture when asked for it. Its init and cleanup slots come into each subclass by inheritance, and QTest still finds them as test slots.

TestUser only needs a plain database, so it derives from DataTest, drops its init, cleanup and m_folder, and stops including TempProgramFolder.h. The classes that build the fixture can pass TrainingData to the base constructor. TestArticleService keeps its own cleanup() so it can release RandomSource, and then calls DataTest::cleanup() itself. The existing test cases should pass unchanged, since each one still starts from a freshly opened temporary database.